Rewriting a dBase or FoxPro table does not preserve what was read. FoxPro date-times are rounded to whole seconds on read, so a save stores a different value. A FoxPro memo file with block size 1 comes back with 64-byte blocks. Characters the table's code page cannot hold are silently replaced with '?' and only counted. Empty logicals are written as '?', which readers take for false. I want a save to store what was read, and I want an unencodable character to be refused as an error on that field, with the old value kept.

Today `readFoxDateTime` rounds the milliseconds to the nearest second, on the grounds that FoxPro stores 08:30:00 as 08:29:59.999. So a value read as 22:34:49.999 is handed out as 22:34:50. Writing the table back then changes the stored bytes even though nobody edited the field. I want the value kept to the millisecond so that a rewrite is byte-faithful. The rounding belongs in display only, where the dump already shows whole seconds. The variant test for the VFP date-time column should therefore expect the exact stored value, one millisecond short of 22:34:50.

The memo case is similar. The test for block-size-1 FoxPro memo files currently asserts that the rewritten .fpt header says 64. I want the writer to keep the block size the file had, so the header should read 1 after `dbase::writeTable`, and the memos "Hallo" and "Welt" should still read back. I still need to look at where the writer decides the block size.

The larger change is in the codec's `write`. It now takes a `std::size_t& unmappable` out-parameter. `encodeCodePage` substitutes '?' and bumps the counter, and callers either ignore the count, assert it is zero, or in one test check that it is three. That hides data loss.

The codec already works on a scratch copy of the record so that a value that does not fit leaves the row untouched. That same mechanism gives a clean error path for an unmappable character: throw a `TableError` that names the field and quotes the offending character, and the old value survives. I'll route text for C, V/Q and memo fields through one field-aware encoder in FieldText, so the message can carry the field. Once nothing counts anymore, the out-parameter goes away from `write`, `writeInto`, `writeText` and `writeVarLength`. Every caller drops its `unmappable` local, including the two VFP/level-7 tests here and the `put` helper elsewhere.

Choosing an error over a warning count matters. A caller cannot meaningfully undo a substitution after the fact, but it can catch a refusal. Edge cases: text in code page 1252 should still write '€' as 0x80 and not throw. Memo fields throw the same way. Bytes values bypass encoding.

I'm folding in one small fidelity fix. An empty logical is now always written as a blank rather than '?' for non-FoxPro versions, since readers take '?' for false. The new-table test then expects " " in the raw field.

Tests should pin down several things. The VFP date-time reads back as 22:34:50 minus 1 ms. The rewritten block-size-1 memo keeps a header of 1. A write of "5 € für 3 €" into a code page 850 NAME field throws with "€" and NAME in the message and leaves "für" in place. A NOTIZ memo with "€" throws too. In the codec tests in this file, the null-flag and length bits and the level-7 encodings are unchanged once the calls no longer pass a counter.